The product name, bundle identifier and package name used to build the application context and the main window title are still taken from local constants. They should come from the generated build metadata, which already supplies flags like `kHasWindow`. That keeps the window, app config and package info consistent with the build configuration and avoids two copies of the same values.

Right now `main_window_definition` sets the window title from `std::string(kProductName)`. `build_application_context` fills `config.product_name` and `config.identifier` from `kProductName` and `kIdentifier`, and it builds `shell::PackageInfo` with `kPackageName`. The same function already reads `build::kHasWindow`, so the build namespace is clearly where build-time facts belong. These three identity values are the odd ones out. I'm switching them to `build::kProductName`, `build::kIdentifier` and `build::kPackageName`. Those are probably already string-typed, because they get assigned directly with no `std::string(...)` wrapper. That needs confirming in the build header.

I'm leaving `kVersion` and `kSourcePackageName` as they are for now. The version still goes through `platform::Version::parse`, and its error message still concatenates `std::string(kVersion)`. Moving those is a separate decision. Once the switch is done, the old local constants may have no users left and should be removed, but I need to grep first. A test should check that the window title, `config.product_name`, `config.identifier` and `package_info`'s name match the build values.